The foreground test, where a task started for a server hands focus back to the window that was in front, is flaky. Once the task's window comes to the front, the test sends F5 (Go) straight away. The window can appear before the task has finished handling the stop, and a key pressed while the task is still busy with the stop is ignored. The server script then waits for a GO that never arrives and the test fails. The test should press Go the way a user would, once the stop is really showing, and press again if nothing happened.

Right now, once the task's window is active, the test runs a single `xdotool key F5`, gives it 5 seconds to finish, and then calls `m.wait(30000)` on the scripted server. The server's `call` step reads frames in a loop. It answers each `VAR*` with `VARend` and returns when it sees `GO`. The window being in front only proves it was raised, not that the stop has been handled. Raising happens before the stop is processed, so an early F5 can land while the task is still busy and be dropped. The test then sits until the server times out.

A better sign that the stop is on screen is that the task fetches the level's variables, which it does after showing the stop. I'll add an atomic counter, `fetchesAnswered`, captured by reference in the lambda. It is bumped only after a `VARend` has been sent successfully, which means splitting the current combined condition into a nested if so the increment sits after the send. The test waits until that counter is above zero, or until the server has already finished, before pressing anything.

Even after that signal, a press can still come too soon, and there is no neat hook that says the task is ready for input. So I'll loop the way a person would. Each round sends F5, allows `waitForFinished` up to 30 seconds, and then waits up to 5 seconds for `m.finished()`. The loop ends when the server finishes or when the 60-second `QElapsedTimer` budget is used up. After the loop, `m.wait(1000)` asserts success and reports `m.failure()`.

Extra presses are fine here. Once GO has been read, the step returns, and any later F5 goes to an application that is already running, which shouldn't disturb the final check that focus returns to `front`. What the test should pin down stays the same: the task window comes to the front, Go gets through, and focus then goes back to the original window. Only the timing around the Go press becomes tolerant of a slow machine.